The DXF importer spells every group code as a bare number: 0, 2, 8, 10 to 33, 38 to 59, 60 to 79, 210, 370, 420 and others. The entity reader, the section and table handling, the block store and entity delivery all do this. Readers have to know the DXF reference to follow the code. The same number means different things for different entities, such as 70 for flags, INSERT columns or $INSUNITS. The storage arrays in the entity record are sized by hand to match. Please give the codes readable names that say what each group holds, without changing what the importer reads or produces.

Right now CEntityReader::Feed starts a new entity on code 0, and Complete and StartPolyline skip paper space by testing Int(67, 0). AddVertex reads flags from 70, face vertex numbers from 71 to 74, and the bulge from 42. Collect special-cases LWPOLYLINE on 10, 20 and 42, and SPLINE on 10/11, 20/21, 30/31, 40 and 41. It tells control points from fit points with code % 10. For the generic groups it stores points 10 to 13 into points[code % 10], reals 38 to 59 into reals[code - 38], and integers 60 to 79 into ints[code - 60]. Codes 420, 370 and 62 are pulled out into dedicated fields. TEntity sizes its arrays as 4, 22 and 20, with comments giving the ranges. Nothing here is wrong. But the numbers carry all the meaning, and the array sizes and offsets are kept in step only by hand.

I want one header of named group codes that each of these files includes. Codes that mean one thing everywhere sit at the top level: the type, name, line type, layer, the X/Y/Z bases, the extrusion components, colour, true colour, line weight, flags and paper space. Codes whose meaning depends on the entity go in small nested namespaces: lwpolyline, spline, vertex, insert, arc and header. That is how 70 can be kFlags in general, insert::kColumns for INSERT, and header::kUnits for $INSUNITS, while 71 is insert::kRows or vertex::kFaceVertex. A single flat enum would lose that distinction or force awkward names. A PointOf helper replaces the code % 10 idiom, so the point index has one definition.

The reals and ints arrays in TEntity should be sized from kLastReal - kFirstReal + 1 and kLastInteger - kFirstInteger + 1. Real and Int should subtract the same first-code constants, so storage and lookup cannot drift apart. The point count becomes TEntity::kPoints. The generic point test then reads code >= kX && code < kX + kPoints, which is the old 10 to 13 check only if kPoints is 4. The same holds for Y and Z.

The edge cases are the places where the old arithmetic carried meaning. The spline branch must still send 10/20/30 to vertices and 11/21/31 to fitPoints. Comparing PointOf(code) with PointOf(spline::kControlX) has to give exactly what code % 10 == 0 gave. The range test uses kControlX..kFitX and its Y and Z counterparts, so the named constants must be adjacent, as 10/11 were. Colour (62) still lies inside the integer range and must keep being peeled off before the generic ints store. The face-vertex loop adds i to vertex::kFaceVertex, so that constant must stay the first of four consecutive codes. The bulge value lands in reals either way.

Other files need the same treatment: the section and header processing in the drawing, layer table entries, the block header's name and base point, the INSERT weight counting, and delivery's LWPOLYLINE elevation and flags and the arc radius. Each gets an include of the new header. Whether any other code still holds raw group numbers needs a look once this is done.

Behaviour must not change, so tests should pin the current output. Importing existing sample drawings should give the same delivered geometry, layers and notes. That includes a spline with both control and fit points, a polyface mesh with triangle faces, an LWPOLYLINE with bulges and elevation, a closed polyline, and a paper-space entity that is still counted and skipped. Static asserts on the array extents (22 and 20) and on kPoints being 4 would catch a constant edited out of step.